Searching a submission is awkward: the viewer's main window offers no way to start it. There is no menu entry, no Ctrl+F shortcut and no toolbar, so the search is reachable only through the Search Results band. After a search, nothing says how many documents matched, and an empty result looks the same as a search that did nothing. Searching should be a File menu item, reachable with Ctrl+F and from a small toolbar alongside Open and Validate. Afterwards the status line should say "The search found 1 document." or "The search found no document." Closing the dialogs without searching should leave the status line alone.

Today the end-to-end test for content search calls list("SearchList").ShowSearchWindow() directly and checks its return value. That is how the code works now: the search belongs to the Search Results band, and ViewerWindow has no action for it. buildMenus adds only Open submission, Validate sequence, Favorites and Quit to File, plus About under Help. No toolbar exists. After a search the only feedback is the hit list itself and whatever caption the BandListener shows in the status bar.

I'll add a Search… action to the File menu, placed right after Open. It gets the object name "Search", the shortcut Ctrl+F and a tooltip, and triggers a new ViewerWindow::showSearch. That slot can probably hand the work to the Search Results band's existing ShowSearchWindow rather than duplicate the dialog handling. Once a search has run, it makes that band active and reports the number of hits through the status bar. Keeping the dialog logic in the band means the band's own route into the search and the window's route stay consistent. I'll also add a non-movable "MainTools" toolbar with text beside icons, holding Open, Search and Validate. The same QAction objects go into both the menu and the toolbar, so shortcut, enabled state and tooltip never drift apart. The icons come from the theme (document-open, edit-find, dialog-ok). A toolBar() accessor lets tests reach the toolbar.

Search and Favorites both need a loaded submission, so I'll keep Favorites in a member alongside Search. A new updateActions enables both based on whether bar_ is set. It runs once from the constructor, right after buildMenus, and again at the end of showSubmission. Without that, Ctrl+F on an empty window would try to search a bar that doesn't exist. Releasing the bar probably needs the same call, and I still have to check where releaseBar is used.

The status message needs care on a few edge cases. With zero hits it must read "The search found no document." and not "0 documents". With one hit it says "1 document", and I'll decide how plurals read when the number is larger. If the user cancels the basic dialog, or goes into the advanced search and closes it, nothing ran. The status line must then keep what it had, so showSearch should only write the message when a search actually happened. That probably depends on what ShowSearchWindow returns, and I need to confirm what it returns on cancel. Also, the BandListener writes captions to the status bar with a 3000 ms timeout, so the count message should come after any band switch or it may be overwritten.

The tests drive the window the way a user would. The existing content-search test triggers the "Search" action and asserts two modal forms were handled, the basic search and the slow operation. It then checks that the status line says one document was found. A new test checks that the action has Ctrl+F and sits on the toolbar. It then presses Ctrl+F with QTest::keyClick, after making the window active, for a phrase with one hit and a phrase with none. Each time it compares the SearchList key count and the status text. A third test sets the status to "before", opens the advanced search from the basic dialog through cmAdvancedSearch, closes it with cmClose, and expects "before" to remain.

The test file needs the frmAdvancedSearch header and QStatusBar, QTest and QToolBar. The window's source needs QToolBar, and its header needs forward declarations for QAction and QToolBar plus the new members, initialised to nullptr.